When a display is named in the environment, asking for the terminal interface with `--terminal` still makes the program try to open a window. The option should always pick the terminal session, with no window attempted and nothing printed to standard error, even when DISPLAY is set. That matters for ssh, script or tmux sessions where DISPLAY points at nothing usable.

In run_program the window host is built when the run is not headless, no keys were given, and display_available() answers yes. The terminal option plays no part in that test. So with DISPLAY set, a run started with `--terminal` still goes down the window path. Against a dead display that likely fails and writes an error, and the user's request is ignored. The fix is to add !options.terminal to that condition, so an explicit request for the terminal overrides display detection. I keep it in the same guard and do not change display_available() itself, because detection is right; it is only the choice that has to respect the option. Headless and key-driven runs keep their current behaviour.

For the test, I extend the script-based terminal session test. It names DISPLAY=:97, where no server runs, and sends the program's stderr to a file in the workspace. It checks that the run still exits 0, that the alternate screen is entered, and that the errors file is empty. An empty file shows that no window was tried and nothing complained about the missing display.